A player away from the window should get a desktop notice when the backpack fills and loot is lost. That notice should come once, not on every loss, and come again only after the backpack has had room. Today nothing re-arms it.

Today Timer1's handler, OneSecondWithProgress, runs OneSecondTick and then ProgressSecondTick. Nothing in the per-second path looks at the backpack. The notices code probably queues the full-backpack notice once when LogBackpackFull runs and then holds it back. Something has to notice when a slot frees up, or the notice never arms again. The loss path can't do that, because it only runs while the backpack is full. A once-a-second check fits what the tests describe: with the bag still full, the seconds pass without a second desktop notice. After a slot is sold empty, the next second sees the room, and the next loss is told again.

I rename the handler EverySecond, since it now does more than progress, and add WatchBackpackRoom(game.state) after the two existing ticks. The timer table row changes to match. The watch lives in the notices code, so this file only needs that include. The log should still get the loss's own line every time. The tests should pin down that the pending queue holds only one full-backpack notice across repeated losses and seconds. They should also check that one second with room is enough to allow the notice again.